PDF export writes each page out as soon as it is laid out, before the document knows how many pages it will have. Page headers or footers that show the total page count ("page 3 of N") therefore come out wrong or incomplete in exported PDFs. Other outputs that wait for the whole document do not have this problem. The PDF writer should keep streaming pages immediately, and the total-page text should still read correctly on every page once the file is closed. Until then, PDF is not usable for documents with page-count footers.

Right now PdfPageContent::build resets its state, emits the scale to points and writes every item of the page at once. A TextItem is placed with whatever the document context holds at that moment. Because PdfDocumentWriter draws immediately, page objects and content streams are written while the document's pageCount is still 0. Any text flagged PageVars is rendered with an unknown count, and the stream cannot be changed afterwards.

PDF gives a clean way around this. The page can invoke a form XObject by name with "Do" and reference it in its /Resources, and that form's stream can be written any time before the file is finished. So when a PageVars text turns up while page.document->pageCount is 0, I want to reserve an object number, emit "/FmN Do" in its place, and record the item, the page number, the shared document context and the paper height. On close, the writer builds each deferred text into a form stream with the real count. The alternative is to buffer whole pages until the end. That would give up drawsImmediately and memory streaming, and this writer exists to avoid exactly that.

Several things have to change around this. The reset part of build has to become a start step, and the item loop has to become a shared items step, so that a buildForm can reuse them. A form does not get the "0.1 0 0 0.1 0 0 cm" prefix, because it is drawn inside a page that has already scaled, so it is already in page units. A form also inherits the graphics state of the page at the point where it is drawn. In buildForm I therefore push the cached fill, stroke, line width, cap and join to values that force each one to be written again. I expect the unknown-value sentinels -1 to do this for width, cap and join, but I still need to check that the comparisons treat them as "unset". The form must never defer again: m_inForm guards that case, and so does a missing numbering callback. The image list gets the more general name m_xObjects, since it now holds both images and forms. Its /XObject dictionary covers both. The writer sets the numbering callback to the file's reserveObject and collects takeDeferred after each page. It writes the forms before the fonts, because the forms may register font usage that writeFonts needs.

Edge cases. The form's BBox must not clip the text. Landscape paper can be wider than it is high, so I size it to twice the paper height wide and one paper height high. Text inside a form runs through the same endText bookkeeping, so an open BT must be closed before the Do. The deferred copy keeps a shared_ptr to the DocumentContext so that the count it reads at close is the final one. If the count is already known (nonzero), the text is drawn inline as before.

A test should export a multi-page document whose footer shows the page count. It should then check that each page's content calls a form, that each form's text contains the final total, and that its /Resources list the fonts used. It should also check that a document without page-count text produces no forms, and that forms carry no leftover scaling.